Coordinates formatted to a fixed number of decimals come out with the process locale's decimal separator, so under a comma locale the text gets a comma. Formatted values must always use a period and keep the same digits and rounding as today.

Today FormatFixed calls snprintf with "%.*f". That follows the C locale's numeric settings, so the separator changes whenever the process locale is set to one that uses a comma. RefreshAdjusted builds the adjusted point rows with FormatFixed, and those rows are probably parsed and compared as text later, so a comma would break that. I don't want to switch the global locale back. Instead I use std::to_chars with chars_format::fixed and the requested precision. It never looks at the locale, and it gives the exact decimal expansion rounded the way printf rounds it, so the digits should not change. I need to check that <charconv> is included.

One edge case matters. For a very large magnitude with many decimals, the 512-byte buffer can overflow. to_chars then reports an error and I fall back to the old snprintf call, so those values behave as they do now. A test should check that FormatFixed gives "1.00" for 1.005 at 2 decimals, the same as printf. It should also check that negative numbers and zero decimals come out right, and that a period is used after setlocale switches to a comma locale.